The publish-site tool lays out the static distribution site but never puts the release archive on it. So when the version check offers a new release at Programs/Veltara_i.tar.gz, the download is missing. The tool should take an archive and place it beside the learning files.

PublishSite today writes the catalogue, the learning files, the quotation list, the gallery and an index. Nothing copies a program archive to the path the version check downloads from. I will add a separate PublishReleaseArchive with its own PublishResult. The publish-site command calls it before PublishSite, because the catalogue's ReleaseNumber announces the archive, and a client must not see that announcement while the file is still absent. I keep it apart from PublishSite so that publishing without an archive works as before. The server path comes from the version-check constant, so the two cannot drift apart. The copy goes through WriteFileAtomic so a half-written archive is never served.

The test should cover three things. First, the result lists exactly "/Programs/Veltara_i.tar.gz". Second, the bytes on the site match the source. Third, a missing source file returns false, with an error that names the file, so the tool stops before it writes the catalogue.